When a document is opened with the option to remember the caret position turned on, the saved caret and scroll position from the file has no way to reach the caller. The document has no caret of its own yet, so whoever opens it cannot put the caret back where the user left it.

TDocOpeningOptions is the record that goes into a load, and its trailing fields carry results back, among them CharCount, OpenInPreview and PasswordFailed. The loader reads the caret option through OptionSaveCaretPos, but nothing in the record can hold a position, and the document has no caret to store one in. So the natural home is four more out fields: CaretParagraph, CaretChar, ScrollLeft and ScrollTop. Each defaults to 0, and they are filled from the file only when the caret option is on. I also update the struct's comment, because "the last four fields" stops being true. It becomes "the fields after DataSize", since the reported-back fields are no longer four.

The loader has to write these fields, and callers still need a look so they place the caret and scroll from them. Tests should pin down a few things. With the option off, or with no saved position in the file, all four stay 0. With the option on, the stored values come through. Loading a template should probably not leak a position into the fields.